The main window's source file does two jobs at once: it builds the whole widget arrangement (panels, the scrolling options area, the preview panel and the bottom rows) and it wires every signal. That makes it long and hard to change. The layout should live on its own so the window class only connects behaviour. The main window's settings also belong with the app code that owns its control table. Separately, clicking Preview again while a preview is running should stop it (the button reads "停止中"), and the batch buttons should behave the same way.

Right now the constructor calls a private `layOut()` member. That member runs a long chain of helpers in the anonymous namespace: `layOutInsertPanel`, `layOutReplacePanel`, `layOutShufflePanel`, `layOutPreviewPanel`, `topArea` with its `OptionsArea` scroll-area subclass, `progressRow`, `bottomRow` and `linkRow`. It then stacks their results in a `QVBoxLayout` on `this` and finishes with `placeOnScreen()`. None of these helpers touch the window's state. Each needs only the `QtForm` and the widget that receives the page layout. That is why the file pulls in `QGridLayout`, `QScrollArea`, `QScrollBar`, `QStyle`, `<algorithm>` and the rest.

Since the helpers are free functions of the form, I'll move all of them, `OptionsArea` included, into their own layout unit. That unit exposes a single entry point taking the form and the host widget. I could split the window class into a base and a subclass, or keep `layOut()` as a thin member that forwards. Neither helps, because the layout needs nothing private. A free function keeps the window class smaller and leaves the header's member list shorter. The header's comment diagram should say that layout happens there and that `MainWindow` connects the signals.

The ordering has to survive the move. `placeOnScreen()` reads size hints, so it must still run after the layout is built and before `connectSignals()`. I'll call the two in that sequence in the constructor. `linkRow` hides the picture and drop-target controls, because the links carry their windows. That step goes with the layout so the hidden widgets never show. Once the layout is gone, this file no longer needs the layout, scroll-bar, style and algorithm includes. I'll drop them, but I still need to check that nothing remaining in `connectSignals` or the run code uses them.

The main window settings header moves from `settings/` to `app/`, next to `main_window_table.h`, which it builds on. The include changes with it. Its test moves too, and it is a good place for a check that every window's settings table names controls that exist in that window's control table. The check should also confirm each control's kind can hold the stored value (tick, index, tag, radio pair, text) and that no section repeats a key.

For stopping on a second click, `stopFlag_` alone can't tell the handlers what is running. A second Preview click needs to know a preview is in progress so it turns into a stop request instead of a new run. The batch buttons need the same information. I'll give the window a run state member that starts at Idle and means "what the run buttons started". It gets passed into `onPreviewClicked` and into `BatchContext`, in `connectRunButtons` and in `runBatchFolder`. The rules code owns the meaning of that state. The window only holds it for the window's lifetime, so it outlives every handler on the stack.

The rules test should cover the re-entrant case. Inside the pending-messages handler during a preview, it should check that the batch buttons are disabled and record the stop flag at that moment. Then it clicks Preview again and expects the button text to read "停止中". The handler must act only on its first call, so the nested click doesn't recurse forever. The test's fake services also need the new `read` signature that takes a `KeepAlive`, since file reads and replacements now let the window breathe while they work.